The match class (CPartida) currently knows far too much about replays. It always records through an embedded grabadora, computes the state hash itself, and carries a whole second mode for re-playing a recording, with or without showing it, and as a demo. Its header pulls in Allegro and the recording code. It also keeps a copy of the key array of its own. The match should simply play: take each frame's tick and keys from wherever they come, and let recording, replaying or demos be supplied from outside. Then the match loop stays small, and new ways of feeding it need no changes here.

Today CPartida mixes three jobs. In empezar it either fixes the frame from the recording's header tick or from the real clock, then starts its CGrabadora. In jugarCuadro it checks `mostrar` and `demo` to decide whether to read input or pause. It either pulls the next CuadroJugado through fijarCuadroGrabado or fixes the live frame. It always notes the frame into the recorder, and it draws only when shown. After every frame it asks the recorder whether a control hash is due and feeds it resumen(). repetir() also sets the random state and ultimaColumna from the header. The cause of the bloat is that the source of ticks and keys is hard-wired as an if on `repeticion`.

I want one point of variation: an origin object that fixes the start, fixes each frame, says whether the frame is shown, and hears when a frame was played and when the match ended. The default origin is just clock and keyboard, and it lives inside CPartida as relojYTeclado. jugarFase(origen) swaps it in for one match and restores it afterwards. CGrabadora becomes such an origin: it wraps the base behaviour and writes frames, controls and the final hash, taking the hash from a free huellaPartida instead of CPartida::resumen. I considered keeping a flag-driven repetir with the recorder passed in. That would still leave the replay branches in the loop, so I reject it. The origin can also end the match early, so terminada probably has to ask it.

What else moves: the key-bit packing leaves CGrabadora::bitsDe for a shared helper. The replaying origin takes over the header seeding, the 4x/Tab pacing, the replay label and the demo behaviour. Callers of repetir and rehecha need a look. voltear gains a flag for whether to wait. The rule that F8 capture is not replayed must also survive. A test should record a match through the recorder origin, replay it headless through a replaying origin, and check that the frames, every control hash and the final hash match. It should also check that the default jugarFase() is restored after a match run with another origin.